When the line display is unplugged or its connection drops while an application holds a claim, the application is not told. There is also no power reporting: the display should support standard power reporting. With PowerNotify on, PowerState and StatusUpdate events should show the display going offline and coming back. While the display is gone, output and health-check calls should fail with a general failure. Once it is back, it should work again and show what it held, because a point-of-sale terminal must notice a dead customer display and recover from it.

Today the claim starts an event-delivery thread and a display thread. The only event kind the window-command handler raises is direct I/O, and nothing watches whether the port's device is still attached. So a vanished display goes unnoticed. A display that comes back may have lost power and show nothing, and the service object's picture of it goes stale. I want the port's presence watched from claim to release. The watch starts in ClaimDevice next to the other threads and stops in EndClaim right after the stop flag, so release cannot race a late callback.

On a presence change, a returning display gets the same select and initialise bytes as at the claim, then a redraw from what the windows hold. I prefer a redraw to replaying past writes because the window contents already are the truth. In both directions the new power state is reported. A report goes out only when the device is enabled and PowerNotify is 1, and it is skipped when the state did not change. It is queued under the state mutex, so reports stay in the order of the changes. Enabling first sets the state to unknown and reports what it finds, so the application gets an initial online. The event kind constants move to the shared codes header, the handler dispatches status updates, and the callbacks gain StatusUpdate. I still need to check where output methods and CheckHealth return the failure code while the port is absent.

The test should pin down several things: CapPowerReporting reads standard, and PowerState is online after enabling. Stopping the attachment gives offline and exactly the statuses online then offline. DisplayText, ClearText, ScrollText and CheckHealth fail while it is gone. Restarting gives online again as the third status. Afterwards CheckHealth succeeds, and the screen shows "beforeback", which proves the redraw kept both content and cursor.